Browser windows have two gaps. Keyboard users cannot move focus between the find bar, the page and the control strip; F6 should go to the next shown area and Shift+F6 to the previous one. The shortcuts window should list both keys. Also, a page that failed because the network dropped stays failed; it should reload by itself once the network comes back.

Today the browser window installs the find bar and the Ctrl+wheel zoom, and it holds the find bar, the control strip and the page. But no key moves focus from one of these areas to another. After a network failure, the page waits for the user to retry. For the keys, I want a public `moveFocusToPane` that takes a direction, so tests and the application can drive it, plus a private `moveBetweenPanesWithF6` that binds the keys. The keys themselves go in a shared `MossGridPaneKeys` table next to the find bar keys, so the shortcuts window lists exactly what is bound. The cycle must skip areas that are not shown, such as a hidden find bar or strip. It should probably wrap at the ends. The shortcuts test should pin the two new rows.

For the network, I keep a recovery state object and a `MossGridSignalConnection` to network changes as members. That way the subscription ends with the window and cannot call into a destroyed view. A network change goes through `reloadWhenTheNetworkReturns`, and the resulting steps reach `followNetworkRecovery`. The view should reload only a page that failed for lack of network, and probably only once per return. A test should check that pages which loaded fine are left alone.